The happy-event code reaches into the entity manager and walks the checkpoint NPC list itself, pulling in actor, list and engine-record headers it shouldn't need. The work of making every checkpoint NPC happy should live with the NPC code, and the event should just trigger it.

Right now NPCsHappyEvent::Execute marks itself completed. It then fetches the entity manager and bails if there is none. Otherwise it asks for every entity of CheckpointNPC::kTypeCode, dynamic_casts each to CheckpointNPC, calls SetHappy, and deletes the returned NamedList. That is actor logic sitting in a world event, and it is why this file includes CheckpointNPC.h, EngineRecord.h, NamedList.h and EntityManager.h. I'm moving the loop into a free function next to CheckpointNPC::Render, MakeCheckpointNPCsHappy, and having Execute call it. All four includes can then go. The event file keeps only its own header, which presumably has to declare the function. A member on the event class would keep the dependency in the wrong place.

The behaviour must stay the same. A missing entity manager is a no-op, and completed is still set to true first. The list is deleted after the loop. Non-NPC entries are skipped by the cast. GetEntityManager is now declared in EntityManager.h, so the NPC file gets it from there and EngineRecord is no longer needed. A test should pin down that running the event sets every checkpoint NPC happy, marks it completed, and does nothing harmful with no entity manager.